Keyboard players can buy a buoy with keys 1 to 5, but after that they have no way to reach the buoy buttons from the grid and come back. The game should let them move focus from the grid to the buoy buttons shown and back again. The in-game key list should also describe this, so the control can be found without a mouse.

The function gameKeys() returns the list of key bindings that the help view shows, each entry a set of Qt keys with a translated description. Today it covers the arrow-style cursor moves, PageUp/PageDown, firing with Space or Return, buying buoys with 1–5, and the kHowToPlay and kBestScores shortcuts. Nothing in it describes moving keyboard focus to the buoy buttons, so a keyboard-only player cannot find that option. I plan to add a Tab entry, placed after the buoy-buying line, because it is about the same buttons.

The handling itself probably belongs in the grid and button widgets: Tab should leave the grid for the first visible buoy button, and Tab from the buttons should come back. That needs checking, including the case where no buoy buttons are visible. A test should check that gameKeys() lists Key_Tab with this text and that the help view shows it. The new string also has to be translated.